Opening a large touch panel file is slow. Every page, button and bounds element is read through many small per-element steps: repeated attribute lookups by name, and number reads that go through out-of-line calls. I want loading to be noticeably faster on big files. Each value must read exactly as before, and a bad number must still be refused with the same message, naming the element and its line.

Today this file keeps the actual number reader, ReadNumber, private in an anonymous namespace. It also defines three public entry points out of line: ReadInt, which reads an element's text, and two ReadIntAttribute overloads, one taking an attribute name and one taking the attribute itself. Each is a one-line forward, yet callers pay a call into this file for every number. The by-name overload also does its own Element.attribute(Name) lookup, which is a scan of the element's attributes. Callers such as AttrInt already do that lookup themselves, and loading the bounds or overlay offset elements repeats the scan once per attribute.

My plan is to make the reader public under a name that says it reads integer text, ReadIntText, and to drop the three wrapper definitions from this file. I probably want them as inline forwards in the header instead, which still needs a check there. Callers can then fetch several attributes in one pass and hand each attribute straight over. The try/catch in the reader stays as it is, so the refusal text and ElementLine's line number do not change. An absent attribute still reads as 0 in AttrInt. A test should pin down that out-of-range and malformed values still throw with the element name and line, that Min and Max are still enforced, and that an absent bounds attribute yields 0.